When a DyNetML file is translated to data-language text, a node or question item that gives the same property name more than once keeps only the first value. The rest are dropped without any trace. Names are compared without regard to case, so "Age" and "age" on one node also lose a value. Every value in the source should reach the output. A name that one node or item repeats should get one column per repetition, and the n-th value should go under the n-th column. Losing data quietly in an import is worse than getting an awkward header.

Today `TColumnNames` keeps one column per lower-cased property name, in first-seen order. `TranslateDyNetMLText` feeds it every property name of every node (the respondent columns) and of every question item (the item columns). `ValuesByName` then places each property's value under the column of its name. It uses a `set` flag per column, so the first property of a name fills the column and any later property of the same name on the same node or item is skipped. The comment even says "the first property of a name wins". Repeated names are therefore collapsed at both stages, and the second and later values never appear.

I could join the repeated values into one cell. But the cell then holds something no variable means, and any separator I pick could already occur in a value. Writing the same header name twice is not a problem, because the data-language reader gives each repeated header name a name of its own, suffixed and case-blind. So the simplest faithful shape is one column per occurrence. The first "Age" on a node maps to the first "Age" column, the second to a second column, and so on.

To do that, the column index has to be keyed by the name and by how many times that name has already been seen on the same node. I replace `Add(name)` with an `AddAll(properties)` that counts occurrences within one property list. The counting must be per node, not global, so the count lives in a local hash inside that call. The key for occurrence 0 stays the plain lower-cased name, so documents without repeats produce exactly the columns they produce today. Later occurrences append a NUL and the number. A NUL never appears in a name read from XML, so "age" with count 2 cannot collide with a literal property named something like "age2". `IndexOf` takes the occurrence too. `ValuesByName` counts the same way, using the same lower-casing, so its n-th "age" finds the n-th column. The `set` bookkeeping goes away, because each occurrence now has its own column.

There are a few edge cases. Case: "Age" then "age" on one node are occurrences 0 and 1 of the same name. The first column is named as first met and the second takes the spelling of the second property. A node with one "Age" leaves the second column empty, and an empty value is already written as the missing marker by `CellToken`. Order: the second-occurrence column is appended the first time any node has two, so it may sit after columns of other names. That is still first-seen order, just per occurrence. A node with three repeats where others have two simply adds a third column.

Both call sites in `TranslateDyNetMLText`, the item loop and the node loop, switch from their inner per-property loops to a single `AddAll` call per item or node. The header writer itself needs no change. I should still look at how the reader names the duplicates, so I know what a test should expect after loading.

A test should translate a document where one node carries a property twice with different values, and check that both values appear in separate columns of that node's row. Another node with the name once should show its value in the first column and a missing marker in the second. A variant with mixed case should pin down case-blind counting. The same should be checked for question items. Finally, a document without repeats should give output identical to today's.